Several dialogs each carry their own copy of the "centre on the screen, not on the main window" code. The copies differ: some use the parent's screen, one uses the dialog's frame, the start window uses the primary screen. Exception messages are also turned into text in different ways. The label-export dialog should centre and report errors exactly as the other dialogs do.

Today TEtikettExport::showEvent works out the screen itself. It takes parentWidget()->screen() when there is a parent, or its own screen() otherwise. It then moves the dialog so that its width/height box sits in the middle of that screen's availableGeometry, before calling QDialog::showEvent. TEtikettFestlegen instead centres its frameGeometry after the base show event. TInit uses QGuiApplication::primaryScreen. So the same intent is written three ways. I am moving all of it into shared helpers, widgets::moveToScreenCentre(this) for the dialogs and widgets::centreOnScreen(this) for TInit, so that the edge cases are decided once. Those edge cases are: no parent, a parent on a second monitor, and the window frame not yet known before the first show. I keep the call where each dialog already had its centring, relative to QDialog::showEvent. That also lets me drop the QScreen include here.

Button1Click turns a layout-load exception into text with QString::fromUtf8(e.what()). Other files use fromStdString. I am replacing both with widgets::errorText(e), so that every dialog shows exception messages the same way. A test should check two things. First, the dialog opens centred on the available area of its parent's screen, including when there is no parent. Second, an unreadable label file shows the file name and the exception's message, umlauts intact.